A merge of main into this branch has left conflict markers in the JPEG decoder's StartDecode and in the render-job setup, so the build breaks. Both sides need to survive: the ICC profile read, and main's rejection of files far shorter than their declared size.

StartDecode currently has an unresolved conflict just after the "image size not allowed" check. HEAD reads the ICC profile with jpeg_read_icc_profile, and a failure only clears s->icc and s->iccSize. Main adds a guard that fails when the data is far too short for the declared image_width and image_height, since every block costs at least one bit. These two changes don't conflict in meaning, so I keep both. I put the truncation check first. It is cheaper, and it rejects the file before any profile is allocated, so a failure there never has to free an ICC buffer. The profile read then sits just before the colour-space switch, as it did on HEAD.

The same merge conflicts in MakeRenderJob. There I keep imagesRequired from main next to HEAD's colour-management fields.

A test should check two cases. A truncated JPEG with a large declared size must still be rejected. A valid JPEG with an embedded profile must still carry its profile through.